When clipboard monitoring is on and files are copied in the file manager, the window sometimes misses the copy. This happens when the program that wrote the clipboard, or another clipboard viewer reacting to the same change, still holds the clipboard open at the moment we're told about it. Such a copy should still be picked up once the clipboard is free again. A clipboard that stays open for good should cost nothing noticeable.

DrawClipboard calls ReadClipboardFiles, which returns a plain bool. That false means two different things: the clipboard couldn't be opened, or it holds no file-drop list. A change that arrives while someone else has the clipboard open is therefore dropped as if it had no files. I'll make the reader return a three-way result (Files, NoFiles, Busy) and move the rest of the handling into ReadClipboardChange. On Busy it starts a 50 ms retry timer and counts attempts, giving up after 40 tries, which is about two seconds. The count resets to zero on each new notification. I prefer a short timer over blocking or sleeping in the message handler, because the UI keeps pumping and the holder gets the chance to let go. The timer handler has to re-check the conditions before reading late. If a job has started, so the clipboard pickup no longer acts, or if monitoring was switched off, it only stops. The header needs the new member, the counter and the timer declaration, and BuildTimers creates the timer.

The test should hold the clipboard open on another thread and then send WM_DRAWCLIPBOARD. While the clipboard is held, the source list should be unchanged and the retry timer enabled. After the holder closes the clipboard, the two files should be picked up as the new entries.